The complaint letter that goes to abuse desks has no test that pins its exact text: the fixed wording, the analysis block, the quoted header and the diagnostic trailer with the version and local address. A wording or line-ending slip would go unnoticed. The text should be checked character for character, with CRLF line ends. It also needs checks that the inputs the program gathers carry the right version and local address, including when no local address resolves. The mail composer tests beside it are long-winded and should say the same things more compactly.

The composer tests feed `questionsDecide` through five QTest columns. Prompt texts and prompt icons are kept in two parallel lists and compared separately, through `texts()` and `iconsOf`. Every row therefore repeats a `QList<PromptIcon>` whose entries only line up with the text list by position. On success the test also walks every field to check it is empty and that the status reads "Idle". Errors like a missing row or a shifted icon are hard to read off that layout, and the letter that `CreateComplaint` produces has no exact-text check in this file at all.

For the prompts, I fold the icon into the text. `promptsOf` prefixes each prompt with a tag such as "[question] " or "[exclamation] " and leaves prompts with no icon bare. One `QStringList` comparison then covers both, and a failure shows which prompt carried the wrong icon. The question constants take their prefix, and the "Enter the sender" text moves inline with its exclamation tag. The rows go through the shared row helpers (`columns`, `row`, `fetch`), so each case fits on a line or two. I trim rows whose paths the other rows and tests already cover, such as "invalid To, Yes" and "blank text, Yes". On the nothing-sent path, concatenating `txtTo` and `txtMessage` into one compare is enough to show the fields survived. The clearing of every field after a good send stays pinned in `storedSettingsFillAndSend`.

`propertiesAreWriteOnly` does not need to be data-driven. A small lambda either returns the property value or turns a `RuntimeError` into "number description". One function can then show that an unset server reads "9999 No Server", that a set server reads back "mx", and that `MailTo` fails with 393. The `XMailer` row repeats the 393 case, so I drop it. In the failed-send test, I merge the paired field checks in the same way.

The main addition is a `TstComplaint` class. `textIsExact` builds the expected letter from two raw-string templates, the head and the tail. Their newlines are converted to CRLF and the placeholders are filled with `arg`. Between them goes the quoted header, verbatim. Writing the letter out literally in the test, not reusing any constant from production, is the point: the test must fail if the wording changes. The received line in the analysis ends in a bare "\r", and the header already has CRLFs. Neither may be rewritten, so I pass both through untouched. The diagnostic trailer must come out as "Nettlewright 2.0.1", then "-04194304 - 1 - 5120", then the local address, then "ip - whois server".

`processInputsCarryVersionAndLocalAddress` covers `complaintInputs`. With a `TableResolver` that maps 10.1.2.3 to localhost, the letter should contain the version line and end with that address followed by "a - s". With an empty resolver and empty arguments, the ending must collapse to "\r\n\r\n - ". That shows a missing local address yields an empty line rather than an error or a placeholder.

Other pieces move with this. The SMTP test file probably held the complaint-based dot-line case, and it now drops its Complaint include, so I should check that nothing there still depends on `ComplaintInputs`. This file needs the Complaint, Resolver and Rows includes. The `using` for `nw::test` also widens to the whole namespace, so `ScriptedPeer` and `TableResolver` resolve without qualification.